The benchmarks that use the largest project are slow to set up. Each one draws the random project from scratch, and a single draw takes seconds. Setup should cost next to nothing, and every benchmark should still get its own fresh, identical copy of that project.

Right now largestProject() builds a new State every time it is called. It resets the state, seeds a QRandomGenerator with 2024, draws every source, sets sections from "1111" and runs CheckIt. Lines close to 1000 m long need many draws of their two distances before those distances form a valid triangle, so each call costs seconds. Because the seed is fixed, every call produces the same project anyway, so repeating the work gains nothing.

I'll rename the drawing routine to drawLargestProject and keep largestProject() as the name callers use. It will hold a function-local static const unique_ptr<const State>, filled on first use, and return make_unique<State> copied from it. The benchmarks may modify the state they get back, so each one needs its own copy. The cached original stays const. The static is initialised once and safely even with threads, and the qFatal from the geometry check still fires on that first draw. This relies on State being copy-constructible, which the tests already do with make_unique<State>(*s). A comment should explain why the project is drawn only once.